Several single-statement writes, such as creating a missing system parameter in GetSysParam and updating one in SetSysParam, run outside any transaction scope. Other writes in the application do run inside one. These writes should follow the same rule: either they become part of the caller's transaction, or they commit as a unit of their own. A failed commit should surface as an error instead of passing silently.

Today GetSysParam looks the parameter up. When no row exists, it inserts an empty SysParam row with a bare ExecSql and returns an empty string. SetSysParam runs the UPDATE directly and reports numRowsAffected() > 0. Neither call ties its write to a transaction, so the write cannot join an outer transaction and cannot report a commit failure. The same pattern appears in many small write helpers across the project, and they all need the same treatment. I plan to open a TransactionGuard around each write and call CommitOrThrow before returning.

In SetSysParam I read numRowsAffected into a local before the commit, so the commit does not disturb the query state. I return that stored value afterward. The result means the same as before: false when no row matched. In GetSysParam the lookup and finish() stay outside the guard, and only the INSERT is wrapped. Tests should check three things. First, a missing parameter gets inserted and is visible after the call. Second, SetSysParam on an unknown name still returns false. Third, when the call runs inside an outer transaction that rolls back, its write disappears. That last check probably depends on TransactionGuard nesting into an outer transaction, which still needs a look.